A new tank's liquid specific weight defaults to 1 kg/m^3. That is lighter than any real liquid, and it is easy to forget to change it. Today the element list shows this value only as a bare `specific_weight` column in kg/m^3. Nothing points out that it was probably never set, so loading conditions quietly weigh almost nothing.

What is wanted:
- The list reports a tank's density in t/m^3, the unit naval architects actually use.
- `add` and `edit` accept `--density` in t/m^3.
- `list`, `check` and stability runs warn on stderr when a tank's density is implausibly low.

`ElementLine` currently writes a tank's `GetSpecificWeight()` into a column headed `specific_weight`. The value is in kg/m^3, so a new tank shows 1 and one edited with `--specific-weight 850` shows 850. Both numbers look plausible at a glance, and the default is the real problem. I want the column to read `density_t_m3` and print the tank's `GetDensity()` in t/m^3. A fresh tank then shows 0.001, which looks wrong on sight, and 850 kg/m^3 shows as 0.85. The stored value stays a specific weight in kg/m^3; only the reported unit changes. I prefer this to changing the default of a new tank, which would reach into how the model creates tanks and into existing ship files.

For the warning I want one predicate, `WarnIfDensityUnset`, that fires when the specific weight is at least 0 and below `kLeastLiquidSpecificWeight` (100 kg/m^3). The lightest liquids carried are around 600, so this threshold leaves a wide margin. Zero is included because a negative entry is kept as 0. NaN and negative values fail the test and are left to `WarnOfValueProblems`, so the same tank is not reported twice. The message should give the density in both units, the threshold in t/m^3, the new-tank default, and point to `edit --density`. It returns whether it warned, for callers that care. `WarnOfUnsetDensities` loops over every tank. With `loadedOnly` set, it checks only enabled tanks with a load volume above 0, since those are the only ones that weigh in a loading condition. Stability should use that mode, and the list and stability commands still need to be wired to call it.

In `check`, the warning is only a warning and must not affect the `--strict` result. Tests must pin down:
- the new header text;
- 0.001 for a new tank;
- 0.85 after `--specific-weight 850`;
- `add --density 0.85` being stored as 850.